The shared utilities for errors, number and text parsing, paths and app state live under the shell, yet modules like probability, formulas and users depend on them. That ties every module to the shell. They should be a standalone base library, independent of the shell.

The probability model reader includes its error and number helpers from shell/base. Its Fail routine throws shell::AppError, and Integers parses each token through shell::ParseInt. The helpers themselves have nothing shell-specific about them. The trouble is the location and namespace: a domain module like probability should not have to reach into the shell to report a parse error or read an integer. I am moving the folder to a top-level base with a namespace of the same name. I prefer this over adding forwarding headers or a namespace alias, because an alias would leave the dependency in place in name. Keeping both spellings would also let code drift between them.

In this file the work is only the two include paths and the two qualified names. The error message and the INT_MIN/INT_MAX range check stay exactly as they are. Every other user has to change the same way: formulas, users, the tablewindow code that uses paths and app state, and the tests that catch AppError. The build files probably need a look too. The existing tests should keep passing. The main thing to pin down is that a malformed token still throws base::AppError with the same message.